Parsing a record's list value grows the number or string vector one element at a time, so long lists reallocate again and again while a record loads. Record loading is being trimmed of needless allocations elsewhere too. A list should get its storage once, sized to how many items it holds, without changing what it parses or rejects.

At present the list parser sets the kind to NumberList and returns early on an empty list. Otherwise it reads scalars in a loop, and the first one decides whether the list holds strings or numbers. A later item of the other kind fails the parse. Each item is pushed onto value.texts or value.numbers with no reserve, so the vector grows by repeated reallocation. I plan to count the items ahead first by scanning from mAt to mEnd. The count starts at one and goes up at each comma outside quotes, and the scan stops at the first unquoted ']'. Toggling on '"' without handling escapes only works if escapes never reach this point. I'm relying on the comment's claim, and it still needs checking against the string scanner. Once the first scalar's kind is known, I reserve that count in the matching vector only.

On malformed text the count is just an estimate. A missing ']' makes the scan run on to the next unquoted ']' or to mEnd, and stray commas inflate the count. That is fine because the parse fails later anyway, and a wrong reserve never changes the result. The scan does add one extra linear pass per list, which is cheap next to the reallocations it saves. Tests should check that number lists, string lists, strings containing commas or ']', nested brackets inside strings, and mixed-kind lists parse exactly as before.